Every piece of `QuantumCircuit` state is a public, writable field: register lists, qubit and clbit counts, clbit slots, active qubits, the gate list, name, phase, shots and so on. Any caller can assign to them and leave the circuit inconsistent. For example, the gate list can change without the composite index that must track it, or the counts can stop matching the registers. The circuit's state should be readable from outside but not writable, without copying on each read, because the simulator reads the instruction list on every run. The existing tests should keep checking the same values.

The constructor tests read the circuit's state straight off public members: `circuit.header`, `circuit.instances`, `circuit.name`, `circuit.num_qubits`, `circuit.quantum_registers[0]`, `circuit.classical_registers`, `circuit.gates` and the rest. Nothing stops them, or any other caller, from assigning to those members too. Several of them only make sense together. `composite_index` must follow `gates`, and clear and front insertions reset it. The counts are set by `SetupRegisters` together with the registers, and `condition_targets` is shared with every handle. A stray write to one of these breaks an invariant the class relies on, and nothing in the class can notice it.

So I am making the state private under trailing-underscore names and exposing read-only accessors. One option is to leave the fields public but mark them const. That doesn't work, because the constructors and register set-up fill them in after member initialisation, and appends change `gates` and `active_qubits`. Another option is accessors that return by value. That is cheap for the scalars, but the simulator reads the instruction list and run settings on every run, so copying the vectors would be wasteful. Scalars therefore return by value, and vectors and strings return const references, so each read stays in place.

In this test file the work is mechanical: each field read becomes a call. The expectations stay as they are. A new circuit still has header "OPENQASM 2.0;", instances 153, prefix "circuit", quiet set, shots 0, an empty gate list, `active_qubits` of zeros, `clbit_slots` of -1 and no ancilla registers. `ClassicalSizes` iterates `classical_registers()`. Because that returns a reference to the member, the range-for does not bind a temporary copy. The identity checks still work. `quantum_registers()[0].get()` is still the circuit's own copy, and comparing `classical_registers()` to the caller's vector still compares shared_ptr identities. That keeps the "holds copies" and "keeps the caller's objects" tests meaningful.

One edge case is a call chained on a temporary, such as `reader.loads(...)->quantum_registers().size()` in the QASM driver tests. The returned shared_ptr lives until the end of the full expression, so the reference is valid there. Any code that stores such a reference beyond that point would dangle, and I should check for that as I update other callers. The count-constructor tests check `num_ancillas()` against `0u` and the size fields against `c.total`. The accessors keep the same types as the old fields (`uint64_t` for counts), so those comparisons behave exactly as before.

Beyond this file, every reader of these members has to move to the accessors. That includes the register set-up tests, the QASM load driver tests, and probably the simulator, the text drawer and the QASM reader. Code inside the class switches to the underscored names. Any outside code that currently writes these fields will no longer compile, and I need to look at each such site. It should either go through a member function or become a read. The header comments for the count constructors are also being reworded. I will keep the constructor tests' expectations aligned with whatever the implementation actually does there, and not assume anything.

The tests should keep pinning the same observable facts, now through the read-only interface. Those facts are the default field values, the register sizes, names and first indices, the numbering of default circuit names, the global index counters after set-up, and the separation between the circuit's copies and the caller's objects. The fact that the fields can no longer be written is enforced at compile time and needs no runtime test.